Pressing "Standaardwaarden" in the options dialog writes the speech engine's default voice, tempo, pitch and volume straight into the live settings. Annuleren then cannot undo it, and the settings change before the user has agreed to anything. The defaults should only fill the dialog's fields, reach the settings and the engine at OK, and vanish on Annuleren. This must also hold when the engine's default voice is none of the seven voices in the list. Separately, the start-at-logon box should be shown and honoured on every platform, not only the Win9x family.

Today btDefaultsClick passes context_.settings.Voice, Tempo, Pitch and Volume to GetDefaultSettings, so the engine's defaults land in the real settings at once. The sliders and voice list then only show what was already written. SaveFieldsToSettings matches VoiceText against kVoiceList and leaves Voice alone when nothing matches. That is the only reason an unlisted default voice survives OK today: it was already in the settings. Once I stop writing to the settings early, that voice would be lost.

So OptionsFields gets an optional VoiceCode. A new ApplyEngineDefaults fills Tempo, Pitch, Volume and VoiceText from the defaults. VoiceText becomes empty when VoiceIndex finds no list item, and VoiceCode always records the default voice. SaveFieldsToSettings keeps its order of preference. A voice named in the list wins, so a user who presses the defaults and then picks a voice gets the voice they picked. Otherwise VoiceCode is used if set, and otherwise Voice stays as it was. The dialog keeps the code in defaultVoice_, passes it in FieldsFromControls, and clears it in LoadOptions so a reopened dialog does not carry a stale default. I put the logic in a plain function, not the widget, so it can be tested without Qt.

The logon work goes the same way. OkEnvironment loses isWin9x, RunOkSteps calls ApplyAutostart without a family argument, and the dialog always shows cbSemiService9X. The test fixtures' initialisers lose a field. The OK logs now contain "Autostart on /opt/brevon" or "Autostart off" after ApplyLanguageCheckSetting. Tests should pin down four things. ApplyEngineDefaults leaves the settings untouched. An unlisted default voice reaches Voice at OK. A listed name beats VoiceCode. The autostart step follows the box, toggling both ways, after saving.